Closing the program's last window should end Tarnwick the normal Qt way, instead of through ZARN's own last-window bookkeeping. Closing a window while the crop model is still running must be handled sensibly, and the model run should not block ordinary event handling.

At startup, main turns off Qt's quit-on-last-window-closed and calls zarn::setEndOnLastWindow(true). ZarnWindow and ZarnMainWindow then call endProgramIfNoWindowLeft() from their close handlers. The comment gives the reason: a window may close before the next one shows. That is a second shutdown rule beside Qt's. It also ties program end to each close handler. Meanwhile the model runner polls the process with waitForFinished and processEvents, a nested loop that makes shutdown during a run awkward.

I am turning Qt's rule back on in main with setQuitOnLastWindowClosed(true), pointing the comment at shell/windows/program.h, and dropping the setEndOnLastWindow call. The close handlers will stop calling endProgramIfNoWindowLeft. They will ask mayCloseWindow first and ignore the close if it says no. The model runner will wait in a QEventLoop, and stopCropModel can kill the process.

The edge case the old comment warns about still needs checking: window hand-offs must not end the program. Tests should confirm that the main-menu routes still open their forms without the program quitting in between.